Settings files and database cells turn text into integers in two separate places, and the two do not agree. Database reads saturate at the full 64-bit range, while the INI reader hand-rolls its own parsing. Values such as "010", "0x10", "12abc" and out-of-range numbers should parse the same way everywhere, from one shared, tested routine.

At present the database code keeps a private LeadingInteger. It wraps strtoll with base 10, and DBresult::GetInt clamps that result to INT_MIN/INT_MAX. The INI code has its own LeadingDecimal. That one skips blanks, reads a sign and accumulates digits, capping the magnitude at INT_MAX+1 before the final clamp. Both aim at the same rule: leading decimal only and saturating. Keeping two copies invites drift. I am moving both into text_util. LeadingInteger stays a thin strtoll call, which already handles blanks and sign, stops at the first non-digit, saturates at the long long range and treats base 10 so that "0x10" is 0. LeadingDecimal then clamps that value to int. A null pointer gives 0.

The callers need work too. GetInt becomes a call to LeadingDecimal, and the INI file loses its copy and its climits include. text_util gains the climits and cstdlib includes. The existing LeadingDecimal test moves next to the text utilities. It also needs cases for LeadingInteger that cover a large negative value with trailing junk and overflow saturating at INT64_MAX.